The big sphere model that the load benchmark builds is made by a helper private to that benchmark. Load tests and other benchmarks need the same large model: many spheres on a grid, coloured by ten materials, sized by the caller. They should not have to copy that code.

Today the benchmark's writeBigModel fills a ModelBuilder with ten materials, m0 to m9, whose values run in tenths. It then adds Meshes spheres on a grid ten wide and spaced 30 units apart, each of radius 12, named s000 and so on, and each using material i % 10. At the end it saves the file. The counts come from the benchmark's own constants, so nothing else can reuse the helper. I am moving it into ModelBuilder as a static factory that takes meshes, rings and segments and returns the builder. Callers can then save it wherever they like, or look at it before saving. Returning a builder instead of taking a path keeps the factory free of I/O.

The material count stays fixed at ten, because mesh i picks "m%1" from i % 10 and so only ever needs those ten. The grid layout and naming must stay exactly as they are, so that benchmark numbers keep meaning the same thing. The header comment should give the triangle count, 2 × segments × (rings − 1), so callers can size their model. A test could check that spheres(n, r, s) gives n meshes and ten materials, and that each mesh has the expected face count.